The history tests check too little. The per-edit test finds undo and redo in the surface menu by caption and looks at enablement one item at a time. Its failure message reads a hard-coded menu position. So a wrong caption or wrong greying on the other item can slip through. Nothing tests that save and load mark the diagram clean, or that undoing and redoing back to that point restores it. Nothing tests that the history keeps only its newest steps. Each scene should also start with empty history. These are the promises users rely on, so they need tests.

The per-edit test looks for "-> Undo <step>" with Find and asserts it is enabled. When the lookup fails it prints the caption of item 15 as a hint. In the undo and redo rounds it finds the bare "-> Undo " and "-> Redo " captions and checks only that they are greyed. That proves the right caption exists somewhere and that the empty one is disabled. It does not prove that the other slot shows nothing else, or that the pair sits where the menu puts it. The fixed index 15 will also break quietly once the menu grows.

I want one helper, HistoryItems, that reads the last two items of the surface menu and renders them as a single string, with a greyed item in brackets. Each state becomes one exact comparison. After the edit the string is "-> Undo step [-> Redo ]". After undo it is "[-> Undo ] -> Redo step". This is stricter than the separate Find calls and easier to read when it fails. It assumes undo and redo are always the last two items, and the helper's comment states that.

The scene's setup selects a method, a relation and an event. Whether any of that records a step or moves the clean mark probably depends on the panel's wiring. I will clear the panel's history at the end of setup so every test starts at position zero with a clean diagram. The new clean-point test assumes a fresh scene counts as clean.

The clean-point test walks through a table of actions, each followed by the expected IsClean value. The cases I care about: an edit makes the diagram dirty. A save into a missing folder throws and must not mark it clean. A real save marks it clean. Undo dirties it and redo cleans it again. Undoing back onto the saved position counts as clean. Undoing past that point and then making a new edit drops the saved position along with the redo steps, so undoing again must not claim clean. Loading marks it clean, undoing the load dirties it, and redoing cleans it again. The platform script has to be used up exactly, which guards against file picks that were queued but never used.

For the cap, 1,001 renames should leave exactly MaxSteps steps. Undoing everything should stop at the name the oldest dropped step had produced, "Name1", and the next redo should be named "Rename Entity Name1". That pins down that the oldest step goes first, not the newest, and that what remains still lines up with the diagram.

In the same change, the history gains a switch that suspends recording. Begin and End return early while it is on. The page-editor test compares the Recorded count around a button press to confirm that adding to a page records one step, or none when nothing changed. It then checks that step's undo name and undoes it. The old Recording accessor is replaced there, so any remaining callers still need a look.